Faces on surfaces of revolution, and other faces whose surface has to become a spline, lose shape or trimming when converted. A revolved face whose parameter range runs past the trim of its profile curve, as some files have it, is cut back to the trimmed profile, so its area comes out wrong. And when the spline made for a face does not share the face's parameters through a simple scale and offset, the face's own parameter curves cannot be carried onto it. Both cases should convert into surfaces that match the face exactly, with its parameter curves kept.

Today `carryParameterCurves` only carries the kernel parameter curves across when `parameterMapOf` finds an affine relation between the face's parameters and the host spline's. It samples three corners, asks the host for their parameters and fits a scale and offset per direction. For a spline that `GeomConvert` makes from a revolution or an extrusion, the spline's parameters are its own and are not affine in the angle, so that test fails. `mapKernelParameterCurves` then gets a null map and the face's curves are not carried. The other files already offer `separableMapOf` and a pointwise branch in `ParameterMap`, so the missing piece here is giving that fallback the kernel spline to work against.

To do that, the `FaceJob` has to remember the exact `Geom_BSplineSurface` that `splineOfFace` converted. I record it only when the job does not keep its parameters, since when it keeps them the curves already fit. I also skip it when the spline is periodic in either direction, because a pointwise map onto a periodic spline has no single answer at the seam. The test pins down the opposite case, a whole turn, where the two ends of the face's turn must reach the two ends of the spline and not fold onto one. The aggregate initialiser in `convertFace` gains the two trailing fields so nothing is left in an unclear state. The affine map is still tried first. The separable map is only the fallback, so faces that work now keep their cheaper, exact affine carry.

While reading `parameterMapOf` I see it calls `BRep_Tool::Surface(job.face)` and then passes the points through `worldPoint(..., job.faceTrsf)`. That overload probably returns the surface with the face's location already applied, so a located face would be moved twice and the corner parameters would be wrong. I switch to the overload that hands the location back separately and ignore it, since `faceTrsf` already holds it.

The second problem is in `trimmedRevolution`. It takes the profile's own range along the profile and only widens to the face's range when the profile is infinite. A face built on the turn of a longer arc but stored on the turn of a shorter trimmed arc runs past the trim. The rectangular trim then cuts it off and the converted area comes out short. When the face's V range goes outside the profile's range by more than `PConfusion`, I unwrap nested `Geom_TrimmedCurve`s down to the basis curve. If that curve is periodic, or covers the union of the two ranges, I rebuild the revolution on the basis trimmed to that union. If it does not cover the union, I leave things as they are rather than extrapolate. The parameter must be passed by value now, so it can be reassigned.

The fitted pointwise curves are interpolated at sample points. The tolerance loosening in `carriedParameterCurve` has to skip such fitted curves, or they would inherit the kernel's looser tolerance. That work lives in the edge-loop code alongside `mappedPointwise` and `mappedAffinely`. The tests pin two things. First, `separableMapOf` must take a grid of face points onto the spline to within 1e-7, both for a whole turn of an arc and for half of an extruded circle, and the whole turn's end-to-end span must equal the spline's U span. Second, a lone face of a turn that runs past its profile's trim must convert into a surface whose area matches the face and which faces the same way.